The code that positions the help window resolves `gtk_widget_realize` through its own private `dlsym` lookup held in a function-local static. Every other optional GTK entry point is looked up in one shared place. This one-off lookup breaks that pattern, so GTK symbol lookup is scattered across the file. Please fold it in with the other GTK lookups without changing behaviour: the window is still realized before it is moved, and nothing happens when the symbol is missing.

Right now the help-placement code declares a local `realize_fn` type and keeps a static `realize` pointer filled by `dlsym(RTLD_DEFAULT, "gtk_widget_realize")`. It calls that pointer on `help->GetHandle()` when both are non-null, and then calls `help->Move(at)`. `GtkParts` already resolves `gtk_widget_get_can_focus`, `g_signal_connect_data`, `gtk_window_get_focus`, `gtk_widget_is_ancestor` and others in its constructor and hands them out through `GtkParts::get()`. I plan to add a `realize` member there, default `nullptr`, resolve it in the constructor next to the others, and have the placement code fetch `GtkParts::get()` and call `gtk.realize`. That keeps one place for all GTK symbol lookups.

I deliberately leave `realize` out of `ok()` and `wheel_ok()`. Those gate the focus and wheel features, and a missing `gtk_widget_realize` should not switch them off. The call site keeps its own null checks on the function pointer and the handle, so a non-GTK build or a missing symbol still just skips realization and moves the window anyway. `GtkParts::get()` probably returns a lazily built singleton, the same way the other users get it, so resolution still happens only once. It is worth a check that nothing else in the file does its own `gtk_widget_realize` lookup. A test should show that under GTK the help window still lands at the computed position rather than wherever the window manager puts it, and that it still moves without error when the symbol is absent.